When a save puts its text under a name by way of a fresh temporary name, something else can take that fresh name on the way in. Today the save can then report success with a stamp for a file it never wrote, and its failure cleanup can delete another party's file. A save should only succeed when the name holds what it wrote, and should never remove anything but its own file.

Right now `Write` makes a file under a temporary name, writes it, and renames it over `name`. If the write or the rename fails, it closes the descriptor and unlinks the temporary name without checking it. If whatever now sits there was renamed in by someone else, that file is the one that goes. After a good rename it takes `fstat` of its own descriptor and returns true. It never checks that `name` now holds that inode. If the temporary name was swapped before the rename, the other file lands under `name` and the caller gets a stamp for a file that is not there.

I will compare device and inode. On failure, I unlink the temporary name only if `fstatat` with `AT_SYMLINK_NOFOLLOW` shows our own inode there. After the rename, I keep the descriptor open until the same comparison against `name` is done, so the inode can't be reused by another file in between. If the check fails I `continue`, so the loop tries again with a new file. Whatever took the name is neither followed nor removed, and if every attempt fails the function returns false. Since `inPlace` needs `stamped`, the empty-`Stamp` fallback goes away. The header comment has to describe this new false case. A test should plant a link or file over the fresh name and check three things: no success is reported, the planted file survives, and a clean save still stamps correctly.